A saved settings file can hold a font size anywhere from 1 to 1000, or a font name that is empty or only whitespace. Both are accepted as they are, which yields unreadable text or a layout with no room for rows. Loading should keep only sizes a font dialog would list and fall back to the default font name when the stored one is blank.

Right now IsFontSize accepts any value from 1 to 1000. That is far wider than what a font dialog lists, so a hand-edited or corrupted file can set a size that makes text unreadable or squeezes out the rows. I'm narrowing the check to 6 through 72 inclusive. Values outside that range presumably get rejected the same way other failed validators are, which probably means the default size passed into VisitFontKeys is used instead. I still need to confirm that where IsFontSize is called. I'm adding a comment that explains the bounds so they don't get widened again later.

The name has its own gap. After VisitFontKeys fills FontParts, an empty or whitespace-only name goes straight into FontOf. I'm substituting kDefaultFontName when p.name.trimmed() is empty, before FontOf runs. That covers grid and non-grid fonts alike, and the color handling stays the same. Tests should cover sizes 5, 6, 72 and 73 so both edges are pinned, and a blank or whitespace-only name should load as the default name.